Every plugin controller instance copies the parameter names, name-to-index trees, automatable list and state name lists out of the process-wide instrument parameter layout when it is constructed. It also rebuilds the automatable index by hand. That work and memory are repeated for every instance. Controllers should use the one shared layout directly, and its names and indexes should stay exactly the same as they are today.

Today the constructor fetches instrumentParameterLayout() into a local, gives it to paramTree_, and then copy-assigns names, positions, automatableNames, processorStateNames and controllerStateNames into owned vectors and Trees on PluginController. After that it loops over automatableParamNames_ to fill automatableIndexByName_. The layout is immutable and shared, so these copies are redundant. If the layout itself builds the automatable index while it is being made, no controller has to build one. I plan to hold the shared_ptr as a member, layout_, and turn the six members into const references into it. That way the existing uses of paramNames_ and the others keep compiling without any rewrite.

Declaration order is the edge case that matters here. layout_ is declared before paramTree_ and before the references, so it is initialized first and the references bind to live data. The shared_ptr member keeps the layout alive for as long as the controller exists. The cost is that the members become read-only, and the controller probably stops being copy-assignable. I still need to check that nothing writes to them or assigns a controller. The constructor just calls useLayout(layout_). A test should check that automatableIndexByName_ maps each automatable name to its position, the way the old loop did.